The one-at-a-time benchmark of `zembrat --run` reports only the program's rate, the plain fetch-and-write loop's rate and their ratio. It does not say how much of the gap comes from the run record, the SQLite transaction the program writes per article. When the ratio misses its aim of 0.85, there is no way to tell whether the record or something else is to blame. The benchmark should also time the same command line with no run record kept, in the same rounds, and report that rate, its ratio to the loop, and the record's share of the run.

In the one-at-a-time part of main, each round runs the plain loop through bench::PlainLoop, then ProgramRun on the same folder and settings with one worker. If ZEMBRAT_BENCH_BASELINE names another build, that build is timed either before or after the program, alternating by r % 2, because the run that comes right after the loop is slower. The completeness check goes through programs and baselines one loop each. The printed rates use Median over the rounds. Nothing separates the record's cost from the rest of the run. The cli Main now takes a keepRecord flag, which defaults to true, and copies it into inputs.keepRecord. So a build that turns the record off is possible. The benchmark only needs to run that build.

I add an unrecorded vector and time ProgramRun with ZEMBRAT_WITHOUT_RECORD as the program to run. That name is probably a build-time definition pointing at a small executable that calls Main with keepRecord false. That target and its definition still need to be set up in the build files. Reusing the baseline mechanism, where ProgramRun takes another binary, is simpler than adding a hidden command-line switch. Users should not see such a switch. The header comment on Main says the flag exists only for this measurement, and a separate binary keeps it that way. The unrecorded run sits right beside the program and swaps order with it each round, just as the baseline does. That way neither variant always gets the slow slot after the loop. The comment about turns should now speak of "the builds" in general, not "the two builds".

The completeness check now has three vectors to cover, so I fold it into a single loop over pointers to programs, baselines and unrecorded. An empty baselines vector simply adds nothing. The new output line gives the unrecorded rate, its ratio to the loop, and the share as 1 − Median(unrecorded)/Median(programs). If the unrecorded median is not lower, for example because of noise, the share comes out zero or negative. I leave that as it is, because it is an honest reading. A zero time would make the rate infinite, but complete already records that case. The file's top comment should explain the new measurement, including that it costs one SQLite transaction per article.

Nothing else in the file changes. To check it, I run the benchmark with a baseline and without one. Every round should add exactly one entry to unrecorded. The new line should print after the main ratio. With the record turned off, the run folder should hold no record. That last point depends on how the job code honours keepRecord, so it still needs a look there.